The tool generates scripts for eleven database engines, and SQLite is not one of them. SQLite should be available as an engine under the name "sqlite", so that users can generate scripts for it. The tests should stop assuming a fixed count of eleven engines.

Today MotorPorNombre accepts indexes 0 to 10 and short names such as "postgresql". The test for unknown names uses "11" as its first out-of-range value. Once SQLite joins the registry at index 11, "sqlite" must resolve to 11. Then "11" becomes a valid index, and the out-of-range check has to move.

I could write "12" as the new bound, but that only hard-codes the same trap one step further out. I build the bad index from std::to_string(CantidadMotores) instead, so the test keeps holding whenever another engine is added. "-1" stays rejected, and the case-insensitive lookups are unchanged. The same literal 11 appears elsewhere: the usage-error case for generate, the file counts, and the editor's out-of-range checks. All of these should derive from CantidadMotores or from the registry size too. The test here should pin down that "sqlite" maps to 11, and that the first index past the count is refused.